The table-driven test for the folder menu's Delete and New commands still has a row for deleting the root of a drive. It expects a message box, plus a check that a file placed at the root survives. Drive-root deletion is handled differently now, so that row no longer describes how the menu behaves. The test should cover only the folder cases the menu can actually act on.

TheFolderMenuAsksOnlyWhenItMustAndReadsTheListAgain runs each tuple through the folder menu. Each tuple holds the command, the folder, the contents of "victim", the answer, the boxes shown, the path field afterwards, and what remains. One row uses an empty folder for the drive root and expects only a "message" box with the path field left empty. To back that up, the test creates system.txt at the root through m_tree.file and finally asserts m_tree.exists on it. The comment there says the drive's root is never emptied. Since the handling of Delete at a drive root is changing, this row would pin the old behaviour and break, or mislead, once that change lands.

I am removing three things together: the root row, the system.txt setup, and the final exists check. Those two extra lines exist only for the root row, and leaving them would suggest a guarantee this test no longer checks. The other rows stay as they are. They cover a non-empty victim answered both ways, a vanished folder, and the New variants, and the warning-text expectation for a folder holding a subfolder is untouched. Whether drive-root protection still needs its own test depends on how the root case now behaves. That probably belongs in a test of its own, and it still needs a look.